The measurement log writes each block's rms readings, applied ranges, time base and half-wave frequencies, but none of the block's analysis. Users who export logs want the fundamental, its levels and phase, the impedance and its series parts, real power, power factor and each channel's THD in every row. This lets them study results offline without recomputing them.

Today WriteRow emits one row per instrument::Readings: the rms currents and voltages and the frequencies behind the readouts, with their texts; the applied ranges and the time base by name, the time base left empty while none is applied; and the half-wave frequencies. The analysis that the readings can carry is dropped. I want to append those analysis values after the existing ones, so the current column order stays as it is and anything that reads the log by position still works. The values are the fundamental, its levels, phase, impedance and its series parts, real power, power factor and per-channel THD.

Some blocks cannot support a value, and some readings carry no analysis at all. In those cases I leave the cell empty and do not write zero or a placeholder, because a zero would look like a real measurement. The header row needs the matching new columns, and that still needs a look. The failure behaviour stays as it is: std::runtime_error is thrown once, then nothing more is written. Tests should pin down three things: the values line up under the right headers, readings without analysis give empty analysis cells, and a block that lacks a single value leaves only that cell empty.